A write to the device that is waiting for room cannot be interrupted today. It only ends when it completes, hits its stall or total limit, or fails, so a stop request has to wait up to the full stall time. Writes that are waiting should end promptly when a stop is requested. A write that can finish without waiting should still go out in full.

Right now WriteAll in this header loops over PollUntil(fd, POLLOUT, ...) until it has sent all n bytes, or totalMs or stallMs runs out, or something fails. Nothing outside the call can end that wait. The USB backend has the same problem: it blocks in wait_for for the whole stall limit. So a stop gets no answer for as long as the device refuses data. I plan to give WriteAll an optional stop descriptor, defaulting to -1 so existing callers don't change. While waiting for room it will poll that descriptor together with fd. Room takes priority over a stop, which means data the device accepts right away is never cut off. A stop ends the write with a new WriteOutcome::Stopped and errno ECANCELED, so callers can tell it apart from TimedOut.

A descriptor suits poll-based backends. The libusb path can't poll a descriptor, so WriteStop also carries an atomic flag, and that path checks it every StepWaitMs. All the backend Write overrides and the serial-line Write need the new parameter. Callers that switch on WriteOutcome probably need a look for the new value. Tests should check three things: a write into a full pipe returns Stopped soon after the stop fd becomes readable; a write with room completes even when the stop is already set; and stopFd -1 behaves as before.